A filtered stay summary costs more than it should. When the filter covers every stay, the summary streams the rows once and adds up the totals along the way. Any narrower filter instead makes the server compute the totals in one query and then read the same matching rows again in a second. Filtered summaries should take one pass over the matching rows, just as the every-stay case does. They must still return the stays in id order and the same totals as before, including for values the streamed sum cannot handle.

Today `Summary` opens a repeatable-read, read-only transaction and branches on `filter.everyStay`. For every stay it calls `ReadEveryStay`. That reserves room in `summary.stays`, runs the stay columns with " ORDER BY id" through `ExecuteInParts` in parts of `kSummaryPartRows`, appends each row and feeds it to a `StreamedTotals`. It falls back to `ReadTotals(StayFilter::Every(), ...)` only when `streamed.Totals()` comes back empty. For any other filter it calls `ReadTotals(filter, ...)` and then `ReadStays(filter, kSummaryPartRows, {}, ...)`, so the server visits the matching rows twice. The streaming approach does not depend on the filter, so I mean to make it the single path.

I'll rename the method to `ReadSummary`, have it take the filter and build the query with `Selection(kStayColumns, filter)`, then append " ORDER BY id". The fallback will pass that same filter to `ReadTotals`. Otherwise a filtered summary with an unusual value would report totals for every stay. `ReserveForEveryStay` estimates room for the whole table, so I'll call it only when `filter.everyStay` is set; for a narrow filter it would over-allocate. `Summary` then reduces to `began && ReadSummary(...)`, and the commit and rollback handling stays as it is. The declaration and its comment in the header change to match. I'm keeping the id-ordered read and not sorting on this side, for the reason the old comment gave.

I still need to check that `Selection` ends its SQL where an ORDER BY can follow, with no ORDER BY or LIMIT of its own. I also need to confirm that `ReadStays` returned rows in id order, so that filtered callers see the same order as before. I should also check what `StreamedTotals` yields for zero matching rows. If it is empty, the fallback simply asks the server, which is correct if wasteful. Tests should pin down several things. Filtered totals must equal those of the server-side query. Filtered stays must come back in id order. The fallback must respect the filter. A failed read must still roll back.